When the weight table is missing or wrong, the start-up messages say what is wrong but not what to do about it, or what the program does instead. A user who sees "file not found" does not learn where the table must be. A user who sees a line number for a bad weight does not learn that every number now has equal weight. Each message should go on to name the remedy or the fallback, such as the expected folder, a sample first line like 49,6, or saving as UTF-8. The leading part and error number stay as they are.

The test pairs a table text, or an "@" path, with the output expected at start-up. Most expectations are cut short after the location, such as "sorvanto: table.txt, line 4" or "error 62, line 2: the file ends before the count of numbers per", so the comparison is probably a prefix match. The tests pin only the location and the start of each message. The rest of each message is not checked, and today it holds no advice.

The need is advice a user can act on. When a weight line is bad, the run still draws, so its message should say "every number has weight 1 instead". Other weight messages should say why the table is unusable: the file ends before the last weight, the weights add up beyond 32 bits, or only 2 numbers have a chance of being drawn, too few for a combination. A missing file should say the table must be in the folder the program starts in. A device, pipe or socket should be named as such, with the note that the table must be a text file. The first-line errors for a non-numeric count and an over-long line should end with "the first line holds the two counts, such as 49,6", and a UTF-16 file should be told to save as plain text (UTF-8). I append each hint after a semicolon in the same message instead of showing a second notice. The error numbers and the start of each message stay the same, so the short prefixes still match. In a few files the include of weight_table.h changes to engine_start.h, so the startup entry point is probably declared there now. Those callers still need a look to check they build.

Where a message quotes what it found, it needs care. A non-numeric count line is now quoted back, as in found "49;6?~". The DEL byte must show as "?", just as the NULs of an unmarked UTF-16 file are already quoted back with "?". An overflowing negative weight must keep its sign in the quote. The expectation is the "-" followed by the first 39 digits and "...", so the minus sign counts toward the 40 characters kept.

The count per combination of -2147483648 must print in full, followed by "it must be at least 1". Any code that negates or takes the absolute value of that count could overflow, so it needs checking. This case replaces the gentler -6.

The over-long weight line test now sits on a read boundary. "3,2\r" is 4 bytes. The "1", 16377 spaces, the "9" and the CR bring the total to exactly 16384 bytes, so the CR is the last byte of the first 16 KiB read. The next read starts with "2". That CR must end the line, and the reader must not take the next read's first byte for the LF of a CRLF and swallow it. The line must also still be weighed by its leading number, kept in its first 4 KiB, giving "1 3 6 beep".

The test should pin the whole hint text wherever it is the point of the message: the equal-weights fallback, the folder note, the device note, the empty-file sample "such as 49,6", the long first line and the UTF-16 remedy. It should also pin the quoting and sign cases above. Cases whose wording does not change, such as "@/dev/zero", the folder and permission errors and "reading failed", keep their current expectations.